The plugin now runs its output through a limiter, so the abuse tests that judge a blow-up by the loudness of the rendered buffer no longer mean anything. The limiter caps the buffer before the test can see how loud the engine really got. Those checks need to measure the engine's level before the limiter again.

There is also no test for a host that feeds garbage, in the audio buffer or in a parameter: infinities, NaN, huge numbers or denormals. The host must always get finite samples at or below the ceiling. Once the value is sane again, held notes must sound again.

Two abuse tests judge stability by the loudness of the buffer the host receives. The mid-stream re-prepare test expects `peakOf (out)` to stay under 4.0. The ten-minute soak builds its peak from `findMinAndMax` over every channel. Both were meaningful while the buffer was the engine's raw output. With a limiter last in the chain, the buffer cannot exceed the ceiling, so an engine that is blowing up would pass as cleanly as a healthy one.

I will keep the finiteness checks on the buffer as they are, because a non-finite sample reaching the host is still a failure. The level checks move to the processor's own peak, taken before the limiter. I will use `readAndResetOutputPeak()` and still need to confirm the processor offers it in that form. Because it resets on each read, I call it once per rendered block. The mid-stream test compares that value against the same 4.0 limit. The soak folds it into `peak` with `std::max`, and its printout stays the same.

One alternative is to bypass the limiter in tests, or keep measuring the buffer at a lower threshold. I reject both. A bypass tests a configuration nobody ships. A threshold below the ceiling would just flag the limiter doing its job. Reading the engine's level directly keeps the tests about the engine.

The limiter also gives the host a promise worth pinning down: whatever goes in, finite samples come out within the ceiling. The new test takes the rows for output level, the first level, reverb amount and drive amount. For each it tries +inf, -inf, quiet NaN, ±1e30 and the denormal 1e-40. Each combination gets a fresh processor at 48 kHz with a 512-sample block and four held notes at velocity 110. The parameter is set to the bad value, except NaN: JUCE's range assertion stops `setValue` there, so NaN only reaches the buffer. The buffer is filled with the value every block, for 40 blocks. After each block the test asserts the output is finite and its peak is at most 10^(-1/20), the -1 dB ceiling.

The harder edge is recovery. An infinity or NaN that gets into a filter's state, a smoother, or the limiter's own gain could leave the plugin finite but silent forever. That would satisfy the bound and still be broken. So the test restores the parameter to its value from before the abuse. It then renders two seconds of 512-sample blocks, asserting each one finite, to let the limiter release. Finally it renders 4800 samples and expects a peak between 0.01 and the ceiling. The notes were never released, so a silent result means some state latched. `SCOPED_TRACE` carries the row and value so a failure names the combination.

The new test needs `<cmath>`, `<limits>` and `<string>` for `std::pow`, `numeric_limits` and `std::to_string`. Other tests that assume the old timing and metering need attention too. Onset positions and reported latency now include the limiter's look-ahead, and the meter gains a reduction reading. Those are handled where they live.